The information windows (privacy notice, open-source licenses) opened from the application menu can't be closed from the keyboard. Esc does nothing, and the main window's close key doesn't reach them. Keyboard users should be able to dismiss these windows with Esc or Ctrl+W, like any document window.

Today AppInformationController::show builds a separate top-level window for each document, centers it on the primary screen and remembers it in windows_ by path. Nothing in it handles keys. The "닫기" shortcut lives in the main window's menu, which this window doesn't share, so Ctrl+W does nothing here. The window isn't a dialog either, so Esc has no built-in meaning. Making it a QDialog just to get Esc would ripple through how the controller builds and reuses the window. Instead I'll attach two QShortcut objects to the window, one for Esc and one for Ctrl+W, each connected to QWidget::close. Parenting them to the window makes them window-scoped by default and frees them with it.

Focus will usually sit on the text browser inside. A window-context shortcut should still fire there, but the browser might claim Esc through ShortcutOverride, so that needs checking. The test should do both keys in turn. Each time it shows the window, waits until the window is active, and sends the key to whichever widget has focus (or to the window if none does). Then it expects the window to be hidden. Showing it again must bring back a usable window from windowFor.